The CLI "write" command now takes a backup of the radio before writing and verifies it afterwards. The test writeAsksTheSameQuestions in TestTransferBoth should check only that the CLI asks the same questions as the desktop program. The backup and verify steps add extra work and can add prompts, so the test breaks or fails to isolate what it checks. It should run the plain write again.

writeAsksTheSameQuestions starts ZQV_CLI with stdin on the null device, so every question is answered No. It passes "--install-dir", "write", "--port" with the simulator's port, the per-case cli arguments, then the profile. It compares stderr against what the desktop side asks. The safe-write work elsewhere probably makes write take a backup and do a read-back check by default. That adds transfers and possibly questions or messages to stderr that the GUI half of the comparison doesn't produce. It also lengthens a run that already has a 60-second limit.

I'll pass "--no-backup" and "--no-verify" to this test's write invocation rather than change the expected text. That keeps this test about the questions only, and safe write gets its own tests. I have to check that the CLI parser accepts both switches after "write". I also have to check that the cli list for each case doesn't already carry them or conflict with them. The desktop side of this test may need the same switches turned off in its preferences. That still needs a look.